Pressing the pause key pauses the game, and pressing it again resumes it. The trouble is that the game pauses again at once after resuming. The same key keeps arriving as held while the player's finger is still down, and as released when it lifts, and the pause object treats every action of its key as a request to pause. Only a fresh press of the pause key should pause. Holding or releasing it after a resume must leave the game running.

Right now `Pause::eventHandler` looks only at the event type and the key. Any keyboard event whose key equals `pause_key` gets logged as "Game paused." and goes on to fetch the window from DisplayManager, and that holds for KEY_PRESSED, KEY_DOWN and KEY_RELEASED alike. Take the key press that ends a pause: the next loop iteration probably polls F10 as still held and produces KEY_DOWN, and later KEY_RELEASED, and either one pauses the game again. The existing headless test even encodes this. It runs all three actions through the handler and expects the "Game paused." line followed by the null-window refusal each time.

I'll fix it in the handler itself. Alongside the key check, it also requires `getKeyboardAction() == KEY_PRESSED`. Any other action of the pause key gets the same return of 1 that a different key gets now. I could instead have the resume path drain or ignore the following events, but that ties the fix to event ordering. Accepting only the press is the simpler rule, and it matches what a player means by pressing the key. I'll add a comment explaining why held and released events are ignored.

On the tests, I'll rename the headless refusal test so it covers KEY_PRESSED only, still expecting a return of 0 and both log lines. A second test feeds KEY_RELEASED and KEY_DOWN for F10, expects 1 from each, and checks that "Game paused." never shows up in the log. An input-window test with a real window should also pin the end-to-end behaviour: press F10, wait until iterations stop, hold F10 down and confirm the loop keeps running, release it and confirm it still runs, and count exactly one pause message.